When 停止 is clicked while a poem search is running, the result list can come up short. Matches the search found in its last moments are not listed, even though the progress bar counts their rows as examined. So the user sees fewer poems than the search actually found before it stopped. After a stop, the list should hold exactly the matches among the rows the bar counts as examined, including the last of them. It should not matter at which row the stop lands.

The scan in PoemSearch walks the rows and collects matches locally. It hands them over to the window only every RowsBetweenClockReadings rows, once HandOverMs has passed, and one last time after the loop. stop() interrupts the open reader's statement. The interrupted read probably ends in an exception, the same way a failure does, so the final handOverFound() after the loop never runs. Whatever was found since the last hand-over is dropped, while the examined count has already moved on. Handing over on every match would cost a lock per match. Checking m_stopping after rows.next() would not help, because the interruption raises rather than returning false. The least intrusive fix is to wrap the loop, call handOverFound() in the catch, and rethrow, so that run() still sees the failure exactly as before.

To test this at a chosen row, I need a way to hold the search thread just before it reads the next row. I'm adding a static hook, beforeEachRow, called on the search thread with the rows examined so far. I'm also adding waitForStop(), which blocks on a condition variable until m_stopping is true. stop() has to notify that condition variable under m_lock, next to the interrupt. m_stopping is probably set before stop() takes the lock, so the predicate should hold once the waiter wakes. To call the hook before each read, the loop becomes a while on !m_stopping with an explicit break when rows.next() returns false.

The test seeds a few thousand poems, some of which match, and stops at many positions. Those include 0, 1 and 2, the points around 64, the last row and the end of the rows, plus evenly spread points. At each stop it compares the bar value and the listed matches against the rows read. There is one edge case: a stop before the first row still counts one row examined, because the engine does not interrupt that first reading. The test's cleanup must reset the hook.